The helper-window test fixture writes unrealistic scores: each child's whole total goes into the first task slot. For physics that can exceed the round's per-task maximum of 10. Test data should respect task limits and use both tasks. Chemistry also needs a round configured, so tests can rely on it.

Right now setTotal stores the full total in slot 0 and marks only that slot as shown. The physics round is saved as "Теория" with 2 tasks and maxima "10 10". So totals like 19 or 17 sit in a single task far beyond its limit. If validation or per-task display ever looks at individual slots, these fixtures would be inconsistent or rejected. I am splitting the total instead: the first slot gets qMin(total, 10), the second gets the remainder, and both are marked shown. The largest total in the list is 19, so the second slot stays within 10 too. Small totals such as 3 or 5 put zero in slot 1, which is fine.

I'm also saving a round for o.khimiya, "Тест" with "2", before enrolment. Tests that touch chemistry then have a configured round. Existing tests should still see the same per-child totals, so nothing that checks totals or ranking should change.